The simulation thread and the window share one mutex around each step. Whenever a step runs long, the user interface stalls waiting for it, and a slow repaint or a persons dialog can likewise hold the simulation up. The window and the persons dialog should show the chain's newest state without either side ever waiting on the other. The window should also have something to draw before the first step runs.

Today TBCThread::Execute wraps every chain->Step() in a lock on the chain's GetStepGuard() mutex, and the user interface takes the same mutex around each read of the persons' state. The two sides are therefore coupled. A long step blocks drawing, and a long read delays the step and can cause an overrun. The chain's own TLock can't stand in for it, because it isn't re-entrant and is taken during a step.

I'd rather drop the guard and have the thread publish a copy after each step into a triple-buffered TChainPublisher, so the writer and reader never block each other. The thread takes an optional publisher pointer, inserted before the timing parameter. When it is null, stepping goes on unpublished, and existing callers that pass only two arguments keep working. Resume publishes once while it is still the only thread touching the chain, so the view has a picture before the first step. It must not publish again once the thread runs. The main window owns the publisher so that it outlives the thread, and it hands the publisher to the view and the dialog. A test should pin down that a resumed thread publishes the initial state, publishes after each step, and never publishes when no publisher is given.